Folder handling is inconsistent across the program. When settings load, the stored game folder has runs of trailing slashes cut down to one. When the game-folder dialog accepts a folder, it only appends a slash if one is missing. The program folder gets yet another treatment. As a result, the same folder can become a different path depending on how it was entered. Creating the settings folder and checking whether a file exists also each call the file system directly, with their own name conversion. I want one rule for what a folder looks like, and one place that touches the file system.

Right now `LoadSettings` passes the stored `CstrikePath` through a local `WithOneSlash`. That helper leaves an empty folder empty, keeps the root as "/", and reduces a run of trailing slashes to one. `AppPath` only gets a "/" appended when it lacks one, using "./" when `ProgramFolder` is empty. `WriteSettingsFile` repeats that `AppPath`/`ProgramFolder` fallback. It then calls `std::filesystem::create_directories` itself, after converting the name with `platform::Cp1252ToUtf8`. The game-folder dialog has its own slash-appending, and the script code its own `Exists`. So a folder line like "x//" becomes "x//" through the dialog but "x/" after the next load.

I am moving the slash rule into a shared `AsFolder` next to the model's other helpers, with the same behaviour `WithOneSlash` has now. Every place that turns a folder line into a path then uses it. Inside this file, a small `ProgramFolderPath` applies the "./" default and `AsFolder`. `LoadSettings` and `WriteSettingsFile` both call it, so the fallback exists only once. Folder creation goes through a new `TextFile::CreateFolders`, which lets this file drop its `<filesystem>` and `Codepage.h` includes. It also means the name conversion is done where the other file operations do it. I still need to check that `FsPath` performs the same conversion that `Cp1252ToUtf8` does here. One behaviour does change: `AppPath` now also loses doubled trailing slashes.

Edge cases to cover: an empty `ProgramFolder` gives "./"; a root "/" stays "/"; an empty stored folder stays empty, so `found` remains false. `CreateFolders` now receives the path with "settings/" and a trailing slash, which `create_directories` should accept. Tests should check `AsFolder` on "", "/", "a", "a/" and "a///". They should check that `AppPath` gets "./" when the program folder is unknown. They should check that `WriteSettingsFile` creates the settings folder and returns false when it cannot. Finally, the dialog and `LoadSettings` should produce the same `CstrikePath` for the same line.